The storeroom settings window, along with the product, department and category windows, builds its layout by hand in C++. That makes the layout hard to see and edit. Move each window's layout into a Qt Designer form so it can be edited visually. Widget names must stay the same so existing logic keeps working.

Today TForm_storeroom1 declares raw pointers for TreeView1, the three line edits, ComboBox_kflx and the four buttons. Its constructor sets the title "仓库设置", fixes the size at 620×360, and assembles a group box, a grid of labelled rows and a button row through the parts:: helpers. The rest of the class, including MasterEditor and the click handlers, depends only on those member names. The header will pull in ui_rooms.h, which I'll write as a .ui form. The class will inherit Ui::TForm_storeroom1 alongside ui::Window, and the constructor will call setupUi(this). That way the members keep their names without any forwarding code.

Holding a Ui member object instead would mean renaming every use to ui->…, so inheriting is the smaller change. The .ui file has to reproduce the old setup: the same objectNames, Edit_kfbm disabled, the combo's editability matching what parts::combo set up, and the title and 620×360 geometry. After setupUi I'll call setFixedSize(size()) so the window stays non-resizable. The forward declarations become unnecessary, and the source no longer needs the window_parts or layout includes. The build needs to run uic on the new form. A test should check that the named children exist, that Edit_kfbm starts disabled, and that the window is fixed at its designed size.